The device simulator encodes a separate picture stream for every watched channel. For load tests with many channels, that encoding cost dominates. I want a per-device option, settable from the command line or devices.json, that makes every channel send channel 1's stream while keeping each frame tagged with its own camera index.

This file keeps the list of flag names in DeviceConfig::flagNames() and maps each option name to a setter in optionSetters(). Boolean options like refuse-timezone, stall-io and corrupt-frame go through flagOption with a member pointer. The new "shared-stream" flag fits that pattern exactly. So I add the name to flagNames and add a flagOption entry bound to a new bool sharedStream in DeviceConfig, defaulting to false. Parsing then works the same way for a command-line flag and for a devices.json key. A help description needs adding where the other flags are described.

The real behaviour lives in MediaPump. Its videoTick keys streams by (channel, hd), so I map each viewer's channel to channel 0 when sharedStream is set. That leaves one encoder per quality. Since the stream key no longer identifies the viewer's channel, camIndex has to be set per viewer, for corrupt frames too. A test should load devices.json with "shared-stream": true on one device and check that it is set there and stays false on the other.